A toolbar item gives no single way to find where it sits on screen. Code that opens a popover or menu from it, like the blog window's Account item opening the account's login popover, needs an anchor view and rectangle. This must also work for image items, which have no view of their own.

Today a toolbar item with its own control view can be anchored to that view and its bounds. An image-only item has no view, and its position is known only to the ToolbarView, through rectOfItem. So each caller that wants to pop something out of an item would have to branch on this itself. I'll give ToolbarItem a placement() accessor that returns the view and rectangle together. If the item has m_view, that is the item's own view with its bounds. Otherwise it falls back to the toolbar's view and the rectOfItem result in that view's coordinates. It returns an empty placement when there is no toolbar, no toolbar view, or an empty rect, meaning the item isn't shown. The header comment documents this, so callers test the view for null.

The Account item's action in the blog editor probably should anchor its popover through this, though that still needs a look. A test should click the Account item in a blog window and check that the login popover appears there, filled from the account, and that typing a password and pressing Return starts the sync. A hidden or overflowed image item should yield no view.